Two places build a curve vector's eight-element header, the built-in catalogue loader and the user SN-curve file reader, and each builds it in its own way. The user reader hard-codes 2.0 as the standard with no name for that value. The header layout should be written in one place, with named standard codes, so the two cannot drift apart.

Today SetHeader in the SN-curve file reader sets each header element through a local lambda. It writes iStandard as a bare 2.0, with a comment that this means no thickness correction. It then works out iFirstLin as kHeaderLength + 1 and iFirstFix as nSNlin * nParPerLin + kHeaderLength + 1. SNDBASE builds catalogue curves from the row sizes and from codes it looks up in the words of the curve name, so it probably has its own copy of the same layout. I want one header writer, declared beside the element constants, that takes a small struct of whole-number codes and sizes. I also want named constants for the NORSOK (1) and DNV (2) positions in the standards list. Then the catalogue path can fill that struct from CurveHeader, and the user path can state kStandardDnv outright. The three size fields kept as separate arguments would be easier to misorder than named struct fields.

The caller has to supply at least kHeaderLength elements. Writing into a shorter span would index past its end. The result-field renames to nSNlin and friends have to follow through to CheckSize and the fuzzer. A test should check that both paths give identical header elements 1 to 8, including iFirstFix for nSNlin of zero.